When an order's total is below zero at confirm, the refusal message always blames the point discount. Orders can fall below 0 with no points at all, for example after deleting the items under a return. The message should name the total instead, so staff fix the right thing.

Today the `order::TotalBelowZero` handler in `StoreOrder` calls `commitFailed`, logs the failure, and shows one fixed message. That message says the total after the point discount is `e.total` yen and asks the user to fix the point discount. This only fits when a point discount exists. If a negative open-price line is left alone, because the positive items it offset were deleted, the total goes below 0 with no discount involved. The message then sends staff to the wrong place.

I am branching on `mSession.hasPointDiscount()`. With a discount, the wording stays as it is. Without one, the message says "合計が…円になる為" and asks to fix the amounts. I prefer this to one neutral message because the discount wording is still accurate and useful when a discount is present.

A test should build the -200 case without points, by adding an item, adding a return of -200, and deleting the item. It should then check the exact new message text, that no `USE` row was stored, and that the line remains.